When the pick-up or return screen is shown again after a craft was applied, the start panel covers the old craft's values. Keys can still tab behind the panel and press Apply, Print or "now", which can act on stale data a second time. Nothing under the panel should take the focus or act until a new craft is loaded.

This header belongs to the operation screen base class. It has a start panel, panAvvio_, that is laid over the work area when the screen is shown. The panel only covers the area visually. The widgets under it keep their enabled state and their place in the tab chain. After an apply, the edits still hold the previous craft. Tab or Backtab can land on btnApplica, btnStampa or the "now" button, and Space or Return fires them. Calling the apply slot directly also goes ahead, because the screen never records whether a craft was loaded since it was last shown.

I plan a private cover(bool) that shows or hides the panel. While the panel is up, it disables the widgets it overlays and keeps them in covered_, a QList<QWidget*>, so the same list can be re-enabled later. Focus then stays on the panel's own buttons, so cmdSeleziona_ becomes a member and can receive it. A loaded_ flag is cleared on every showing and set by putCard. The apply and print handlers should probably return early and say nothing while it is false. This guards direct slot calls as well as keys.

Hiding the panel alone is not enough, because tab order would still reach the hidden widgets. Disabling each button one by one would scatter the same state across the code, so one list is cleaner. In the .cpp, FormShow has to call cover(true), and putCard has to call cover(false) and then focus the customer edit.

The test should cover both the pick-up and the return screen. It tabs in both directions and checks that the focus never leaves the panel. It checks that the buttons and the person edit are disabled. It calls the slots directly and checks that no message appears and that neither the fleet file nor the history changes. For pick-up, the craft is returned from another desk first, so the old values really are stale. Finally it checks that loading a craft uncovers the area and focuses the customer edit.